When a file is copied, its temporary copy first exists with the default permissions and is narrowed to the source's bits only afterwards. In that gap the copy can be opened more widely than the source allows. The copy should have the source's permission bits from the moment it exists.

Separately, the copy decides for itself which names count as unfinished (part files and copy temporaries). Other code that spots a writer's leftovers has its own rule. The copy should follow that one shared rule, so the two never disagree about what a leftover is.

Today `copy_open_file` calls `base::LockedFile::create(to, temporary_name, error)` with no mode. The file is created with whatever default `create` uses, minus the umask. Only after that does the code call `fchmod` to set `from.st_mode & kFileBits`. The comment says "narrowed before the first byte is written", but that does not close the gap. Between the open and the `fchmod`, someone can open the empty temporary file with the wider bits and keep that descriptor while the bytes arrive. The cause is that the permission is applied after creation instead of at it.

The fix I want is to pass the mode into `LockedFile::create`, so the open that makes the file already carries `from.st_mode & kFileBits`, and then drop the `fchmod`. Another option is to tighten the umask around the call. I reject it because the umask is process-wide and would race with other threads. Creating with mode 0600 and widening later would also work, but it takes a second syscall and can still fail halfway. A mode at creation is still filtered by the umask, so the copy can end up narrower than the source but never wider, which is what we want. `kFileBits` still caps the bits. `copy_extra` elsewhere has the same create-then-`fchmod` pattern, there after the bytes are written, so it should also pass `status.st_mode & 0666` at creation. `create` itself needs the new parameter. I will check whether its existing callers rely on a default.

For the unfinished-name check, `is_unfinished_name` combines a hidden ".kopie" temporary test with `engine::has_extension(name, {"part"})`. The leftover-removal code probably has its own notion of a writer's leftover, so the two can drift apart. I will use `is_writer_leftover_name` from `server/library/leftovers.h` instead. Then I can delete `is_unfinished_name`, its declaration, `kPartExtension`, and the includes of `<array>` and `engine/input_plan.h`. The header comment should describe part files as "{name}.part". The shared rule is probably stricter than a bare extension test, for example it may not treat a lone ".part" as a part file. I need to confirm how it treats ".kopie" names. Any callers of `is_unfinished_name` outside this file also need a look.

A test should create a locked file under umask 022 and ask for 0600. It should then check with `fstat` on the descriptor that the bits are 0600 as soon as the file exists, before anything is written. The copy tests should still skip part files and copy temporaries.